In the demo, a call to the configured voice-mail number does not go by a name. The echo test line shows as "Echo Test" wherever the call appears, but dialling the mailbox shows a bare number or an unknown party. It should read "Voice Mail", look available the way the echo line does, and stay recognised whatever form the number is dialled in. That way the service's own lines look consistent and a demo caller sees clearly what they have reached.

Right now partyOf only special-cases the echo test. When isTestCallNumber matches, it builds a temporary contact keyed by the dialled number, names it Service::tr("Echo Test"), marks its presence Available and caches it in m_echoParties. It probably drops through to the contact-list lookup otherwise, so the voice-mail number falls into the ordinary path and never gets a friendly name. Nothing else checks against the configured mailbox number.

I'll add a private isVoiceMailNumber next to isTestCallNumber and declare it in the header. It takes dialledNumber(address), reads ConfigId::VoiceMailNumber from configuration(), and compares the mailbox run through PhoneNumberParser::normalizePhoneNumber with that number. It has to return false when there is no configuration, when the mailbox is empty, or when the dialled number is empty, so that a blank on each side never counts as a match.

I'll reuse the existing branch rather than write a second one. The echo and mailbox lines are both "the service's own line": a work number, a display name and Available presence. Only the name differs, so a flag picks between the two. The cache map keeps its m_echoParties name but now holds both kinds, keyed by number, and I'll rename the local reference to line. One edge case: if the mailbox number equals a test-call number, the echo name wins because it is checked first. Tests should cover the voice-mail number dialled in a few forms (bare, and as a SIP address if dialledNumber accepts those) resolving to "Voice Mail" and Available. They should also check that an empty configured mailbox matches nothing and that echo-test calls still read "Echo Test".